Two hash tables of colours, the one that counts how many pixels each colour covers and the one that maps a colour to its palette index, each carry their own copy of the same grow-and-rehash code. The copies already differ in small ways: one swaps vectors, the other moves them out, and they keep the probe mask in different places. That makes them harder to read and easy to let drift apart. The growing should live in one place that both tables use, with unchanged behaviour: every colour still found with its count or index after the table doubles.

Both tables are open-addressing tables whose free slots hold kEmpty, and both double once they pass half full. ColorCounter::AddRun grows when ++used_ * 2 exceeds keys_.size(). It builds a keys vector twice the size filled with kEmpty and a counts vector of uint64_t, swaps them in, decrements shift_, and reinserts each old key at Hash(key), stepping linearly under a local mask. ResolvedPalette::Add grows when colors_.size() * 2 exceeds keys_.size(). It moves keys_ and values_ out, reassigns them at twice the size, sets mask_ first, decrements shift_, and reinserts the same way under mask_. The algorithm is identical. Only the value type (uint64_t counts or uint32_t indices), whether the vectors are swapped or moved, and where the mask is kept differ.

I'll write one templated helper in the anonymous namespace. It takes the key vector, the value vector, the empty marker and a hash callable, allocates twice the slots, swaps the old contents out and reinserts. The value type is a template parameter, so both tables fit, and new values are value-initialised to zero as both tables had them. Passing the hash as a lambda that calls the member Hash keeps each table's own hashing. A helper that only does the loop over already-swapped vectors would still leave the allocate-and-swap dance duplicated. Going further and making a shared table class is more churn than this needs.

Order matters. Each caller has to decrement shift_ before calling, because Hash must already place keys for twice the slots. I rely on the helper probing with its own local mask of keys.size() - 1, which is right only while the size stays a power of two, and doubling keeps it one. ResolvedPalette then sets mask_ from the new size after the call. That is correct only if its Hash depends on shift_ and not on mask_. It probably does, but I still need to check before trusting the order. Any later probe in Add or a lookup uses mask_, so it must be current before the function returns. The old vectors are dropped at the end of the helper.

A test should fill each table past several doublings, more than half of an initial table sized by kFirstSlotBits, and then check that every colour added is still found. For ColorCounter that means it still has its summed pixel count, including colours added again after a growth. For ResolvedPalette it means each colour keeps the index it was first given and no duplicate index appears.